The code that places repaired tables under their final names only builds and runs on Linux. It opens, copies, renames, hard-links and flushes files through POSIX calls, and it splits paths only at '/'. We now need the same placement to work on Windows, with the same guarantees. A copy or move must be on disk before it takes its final name. An existing file must not be replaced unless asked. A cancel must be heard during a long copy. Fault injection must still work. Behaviour on Linux must stay as it is.

Right now the placer talks to the operating system directly. `CopyInto` opens both files with `open`. It uses `copy_file_range` and falls back to a read/write loop when the file systems refuse it on the first chunk, and it calls `fsync` before closing. `RenameInto` uses `rename`, or `renameat2` with `RENAME_NOREPLACE` and a `link`/`unlink` fallback. A move tries `link` and then fsyncs the linked name. The folder is fsynced afterwards through an `O_DIRECTORY` descriptor. `TemporaryNameFor` uses `getpid`, and both it and `FolderOf` look only for '/'. None of that compiles on Windows, and even where it could, backslash paths would be split wrongly.

Other parts of the project are already moving the same way. `CFile` now opens through `CFileHandle` with access, share and create modes. Path code elsewhere uses `CFileSystem::LastSeparator` and `CPathName`. So I keep the placer's logic and order of steps, and only route the OS work through those layers: `CFileHandle` for open, size, copy and sync; `CFileSystem::Rename`, `MakeHardLink` and `SyncFolder`; `CProcess::GetId` for the temporary name. I could keep `#ifdef` branches here instead, but that would duplicate what the handle and file-system layers have to know anyway, and the kernel-copy fallback belongs with the handle. The copy loop becomes a single `out.CopyFrom(in, nDone, kChunk, nCopied)` per chunk. It breaks on zero and otherwise advances `nDone`. The cancel check and the fault-injector call at `nDone` stay at the top of each pass, so both keep their place.

I have to be careful on a few points. `RenameInto` still consults the fault injector first. After that it relies on `CFileSystem::Rename` to refuse an existing target when `bReplace` is false. That must hold on both systems, including where `renameat2` is missing, so the fallback now has to live in that function. The output file is opened create-new-only, as `O_EXCL` was. The input is opened with `Share::all` so another reader does not block us. For the move path, Windows flushes only through a handle that may write. So a small helper opens the linked file read-write and, on `EACCES`, retries read-only before syncing. That keeps a read-only source from failing a move that would succeed on Linux.

The folder sync stays best-effort, as before, and I do not check its result. On Windows it is probably a no-op, which is acceptable since renames there do not need it. In `FolderOf`, a path whose only separator is at position 0 now returns that first character instead of a hard-coded "/". That keeps a leading backslash intact. Drive-letter paths like "C:\x" would come back as "C:", and whether `SyncFolder` treats that sensibly still needs a look.

Beyond this file, `CFileHandle` needs `Open`, `GetSize`, `CopyFrom` with an offset, `SyncToDisk` and `Close`, each returning an errno-style code, because the placer still passes those codes to `ThrowOsFileError`. `CFileSystem` needs the rename, hard-link, folder-sync and separator functions, and `CProcess` needs `GetId`. The `Fd.h` include and the POSIX headers go away here.

Tests should pin down several things. A non-replacing placement must fail when the target exists and leave it intact. A cancel must stop a multi-chunk copy with `ECANCELED`. An injected write fault at a given offset must surface as that error with the temporary file cleaned up. A move within one folder must go through the hard-link path and end with the right content. The temporary name must sit beside the target for both '/' and '\' separators. A read-only source must still move on Windows.